The symlink-swap race test for isolation can pass without ever running the race it claims to test. If the flipper keeps the link on the wrong target, no try ever isolates the real file, yet "not won" still holds. The test should prove the race was actually exercised.

Right now the loop rewrites realBad whenever it is missing, calls isolation(service, true, bad) while the Flipper swaps the link, and checks whether root's secret file was moved. Afterwards it asserts only that no try won, that the quarantine has no entry for md5(secret), and that the service exits with 0. Those checks all pass just as well if every try resolved to the decoy, or if isolation never did anything to the real path. In that case the test is vacuous.

I'll keep a counter, isolated, and bump it on each try where realBad no longer exists after the isolation call. That is direct evidence the service reached the real directory and isolated its file on that try. After the loop I'll assert isolated > 0, placed after the !won check so a real win is still reported with its try number. This relies on the loop's own rewrite of realBad before each isolation call, so every try starts with the file present. A flipper that never lands on the real target now fails the test instead of passing quietly.